Line widths in PostScript, EPS, PDF and SVG output do not match. PDF strokes a LINWID width at a fixed size on its paper. On a page of more plot units, or at another scale factor, the line then covers a different share of the picture than it does in the other formats or in the raster. What is wanted is a line that is as wide relative to the picture in every vector format, at every page and scale. The thin pen should still stay a quarter of a millimetre on paper, so that lines remain visible when a picture is scaled down.

Today each vector device works out its stroke width separately. applyMiterLimit multiplies the limit by max(5, 2·|lineWidth|). sendWidth takes a device width computed upstream and sends it to PDF as points, to PostScript as a record, or to SVG through svgWidth. penHalfWidth and thinPenHalfWidth in the fill code work out the reach as the width in 0.05 mm divided by four times the unit factor (1.25 divided by the unit factor for the thin pen), and divide by plotUnitSize only for PDF (code 511). The floor of 5 units, the thin pen, is repeated in several places. PDF places its width on the paper, so it ignores the plot unit. PostScript's page set-up scales its records, so it follows the plot unit. That is why the formats disagree.

I want one place in this header that owns the rule. penUnits(nominal, least) will scale the nominal 0.05 mm width by the plot unit size, keep it no smaller than the least width on the paper, and return it in whatever units the current device records. penHalfWidthOnPaper will give the matching half width in plot units for the fill reach. kThinPenUnits will hold the 5. Patching the PDF branch alone would leave the thin-pen floor and the miter limit each computing the width its own way.

Other code has to change with this. sendWidth now takes nominal and least. PostScript should still write an integer when the width is whole. INIPSC needs the thin pen in its own units, because its page scaling would otherwise shrink the thin pen along with everything else. The fill_matrix test gains a SCALE argument. With it, a test should check that at SCLFAC 0.1 and at page10 a LINWID line takes the same share of the picture in PS, PDF and SVG, while the thin pen stays 0.25 mm on paper. The very small scales that PostScript clamps probably still need a look.